Today, taking a stored solve from RowSolves always counts it as used. It marks the slot as fetched, bumps the used share and queues the row as added for the next QP solve. Some callers need the solve's values before they know whether they will keep it. A speculative read should leave the store's bookkeeping alone, so that the used share and the added rows reflect only solves actually taken.

fetch currently does two things at once. It finds the row's base and the slot holding H^-1 for the wanted sign (or the +1 slot if that sign isn't stored). If that read slot is not yet fetched_, it marks it, increments usedCount_, and appends base.index to added_ once via isAdded_. Then it copies the stored solve into out, or negates the +u solve when only that one exists. Because the accounting is tied to the copy, a caller that reads a solve it might throw away still inflates usedCount_ and adds rows for the next solve.

I'll split it into noteFetched, which does only the bookkeeping, and a const copySolve, which does only the copy. fetch stays as an inline wrapper that calls both, so existing callers behave as before. Each half recomputes baseOf and slot. That is cheap and keeps them independent. I'll flatten the nested if in noteFetched into an early return; the behaviour stays the same. Making copySolve const shows at compile time that it cannot touch the counts. A test should check that copySolve alone leaves the used share and the added list unchanged. It should also check that noteFetched followed by copySolve matches fetch bit for bit, including the negated path.